Starting the program ties two steps together: taking the data folder's lock and opening the application over it. The caller cannot do its own work between them (such as finding the fleet first), and it cannot choose how a refused lock is reported. I want the lock left to the caller and the application opened over a lock the caller already holds. A read-only lock must still make every table refuse changes with the lock's reason.

Today startProgram does everything. It runs dbase::FolderLock::acquireOrReadOnly inside guard, so a refusal goes to the error box and the returned Program has a null app. Otherwise it builds the Application, and if the lock carries a readOnlyReason it calls setReadOnly on the data. The Program struct hands both the lock and the application to the caller, and keeps the lock alive until after the application is gone. Because of this bundling, main cannot lock the folder at the moment it chooses, for example only once the fleet is found. I will replace startProgram with a function that takes the lock by const reference and returns just the application. It applies the read-only reason the same way. The precondition now says the lock outlives the application, since the caller owns both.

Callers have to change. main probably needs to take the lock under guard itself, and the full-disk test does the same: guard plus acquireOrReadOnly, returning false on refusal, then opening the application over *lock_. Boxes is now included from its database location. I should check whether this file still needs ui/Guard.h. The test should pin two things: a refused lock starts nothing, and a lock missing for lack of space still opens the data read-only, with the main window saying so.